Many tests spell out the TOVL text of a network agent and its InitStates block by hand. The agent boilerplate (Vars, the none-only Actions and Protocol, Evolution) and the InitStates wrapper are copied into each test. These copies are hard to read and easy to get subtly wrong, and a change to the grammar would need edits in every one. The tests should build these models from one shared definition of that boilerplate.

In this basin formatting test, the two-agent model is a long concatenated literal. It defines an Environment agent with variable e and an M agent with x and y. Each agent wraps its Vars and Evolution in the same Actions = {none} and Protocol Other: {none} text, and the model ends with InitStates holding M.x=true. The same boilerplate shows up in the decomposition, SCC, condition parsing and instant control tests, and in the random model generator, which keeps its own no_actions constant. I am moving all of them onto a shared support header with agent(name, vars, evolution) and initial_states(condition) helpers, plus a no_actions string for the random model's action text. For this file that means adding the include and building the model from two agent calls and one initial_states call.

Edge cases. The Environment agent uses Vars here, not Obsvars, so the helper must give the same structure the literal did. The vars and evolution strings carry their own indentation and trailing newlines, so they must pass through unchanged. initial_states must add the leading indentation, the semicolon and the end marker, which is why callers pass the bare condition. The test itself guards the change. The BDD set built from state_vars v[0..2] depends on variable order, so if the helper keeps the text the same, the later-agent rows ending in "and" should still come out as before.